Items that the reading already rejected are handled separately in both the file writer and the sheet writer, apart from the print checks. Each writer repeats that gate. A rejected item should be reported as "FROM: REASON", naming where it came from, and counted once. Both writers should behave the same.

Right now each writer's loop first tests Item.Rejected and hands the reason to its own local Reject. Only after that does it call Checks.Report, which prints findings and returns false on an error. So the decision "may this item be drawn" is split across two places in two files. I would have to confirm what Reject does with the reason, but it probably does not use Source.Where the way the findings do. I want one gate in the print-check class. Report no longer describes that gate, so I am renaming it to Admit and updating its comment.

Inside Admit, the rejection test has to come before Of(Item). Of assumes the item's digits already passed the strict reading, so a rejected item must never reach it. Both callers then increment R.Rejected on false. I still need to check whether the old Reject lambdas also counted, so that nothing is counted twice or dropped. After that the lambdas may be unused and can go.

Tests should pin down three things:
- A rejected input prints exactly one "where: reason" line, prints no warnings, and counts as one rejection in both writers.
- An item with an error finding is still rejected.
- An item with only warnings is still admitted.